Today only the command-line `roof open` refuses to move a real roof when the telescope is the simulated one. Closing the roof from the command line, the window's open and close buttons, a plan's roof steps, a run's clean-up and the rain emergency all move a real roof behind a simulated telescope, which parks nothing real. Every move of a real roof should be refused the same way, unless the operator explicitly allows it. The rain emergency should still close, but should log that the telescope's park went unchecked.

Right now the guard lives only in the CLI's RoofCommand. SimulatedTelescopeAllowed checks whether the telescope identifier's scheme is "sim", whether the controller line resolves to a pseudo-terminal, and whether --allow-simulated-telescope was given, and it runs only for the "open" action. The window buttons, CloseRoof, and the sequences a plan or the rain emergency drives never ask that question. I want a single check on ObservatoryOperations, SimulatedTelescopeRefusal, that returns the reason as a string or nothing. It lets the roof move when control is off, in SimulationMode, when the AllowSimulatedTelescope setting is on, with a real telescope, or on a pseudo-terminal line. IsPseudoTerminal moves onto the class as a static so both the CLI and the operations code share it. I also want it to honour NOCTARBEL_PTY_FOLDER, so tests can make their emulator count as a real line.

OpenRoof and CloseRoofSequence return early with a new Refused flag on RoofMoveResult and a status message. An early return keeps this clear of the other failure flags. The emergency is the exception: when op.IsEmergency() is set it closes anyway, and RainEmergency logs that the real park was not checked. The window handlers check before asking anything and show the status instead of "Open error!". The CLI folds its flag into the setting and fails for both open and close, and the help text changes from "Open" to "Move". Tests should pin down these cases: refusal for a sim telescope on a real line for both directions, no refusal on a pseudo-terminal or with the allow flag, and an emergency close that still happens and logs the warning.